The simplifier's code carries its own copy of the "strip brackets that enclose the whole text" routine, alongside the shared one in the expression text module. Two copies of the same bracket rule can drift apart, and a test exists only to check that they agree. There should be one implementation that every caller uses.

Right now `ReduceEnclosingPairs` lives beside `ClassifyFactor`. Its header comment describes it as `ReduceOuterBrackets` of expr/ExprText.h, done in one scan and without a table of pairs. It returns true when a single pair spans the whole text, and when there are further enclosing pairs it strips them so that one remains. It was written for speed, because the simplifier asks this of every factor at every nesting level. A test checks that it matches `ReduceOuterBrackets` on a list of inputs, covering the empty string, "()", nested pairs, and unbalanced cases like "((X)*(Y)". Since the two must agree and that test holds them together, the duplicate adds nothing but upkeep. So I am dropping it and calling `ReduceOuterBrackets` directly.

The callers that need switching are `ClassifyFactor`, `ToDisplayForm`, `Inside`, `DiffByExponent`, and three places in `TMonomSimplify`. Every caller relies on the same contract: return true and leave exactly one outer pair, which is why most of them follow it with `StripOuterPair` or `substr(1, size-2)`. I also remove the declaration from the header and delete the agreement test, because it would no longer compile.

The open question is speed. The comment was specifically about the one-scan cost, and the shared function builds a pair table, so I should check that simplifying deeply nested input does not slow down noticeably. Existing simplifier and derivative tests should cover whether behaviour stays the same.